Each test fixture clears by hand its own scattered set of game globals before it runs. Several of them already carry comments about state that earlier tests leave behind. The cost is that tests depend on what ran before them, and any global that is missed can leak across tests. I want every test to start from the game's program-start state in one consistent way, so tests stay independent whatever order they run in.

In the HUD layout fixture, SetUp calls reset_headless_kit and then zeroes a long list of globals by hand: map_pp, srpg, spirit_stones, status_turns, enemy_kind and enemy_hp per slot, menu_open, screen_id, home_backdrop, message_active, paused and fade_kind. It also sets player_position[1], growth[GROWTH_HP] and player_satiety back to values that are probably their program-start values. The other fixtures repeat the same kind of list with different subsets. That is why the main loop test needs a comment about other tests leaving the heroine anywhere. The real fault is that no single place knows what "program start" means for the globals.

I'll use the shared game_reset.h. Its reset_game_state resets the headless kit along with the globals, and the sound test calls reset_game_globals after its own kit setup. The fixtures then keep only the values they actually need, such as player cells, hp, day_clock and clear_floor_grids. player_satiety and the growth entry can go only if the reset puts them back to their start values, and that still needs checking. A test should pin down that layout output matches no matter which tests ran earlier.